The save-format test's table of cases does not follow the project's automatic formatter. Across the codebase, source drifts from the configured style, with overlong lines and hand-packed tables. Reformat to the formatter's output so formatting checks pass and later diffs stay small.

The test EachSaveFormatWritesThatFormat lists six cases, one per line. Each case holds a save-format code, an expected extension and the magic bytes. The codes are 0 through 3 plus -1 and 4, with an empty magic for tiff because either byte order is allowed. The formatter wants this braced initializer laid out in columns, two cases per row, and the trailing "either byte order" comment stays with the tiff entry. I accept what the tool produces and do not hand-tune it. Otherwise the next formatting run would just undo my layout.

This is whitespace only. No case, code, extension or byte string changes, and the loop with SCOPED_TRACE stays as it is. The other files get the same pass: overlong conditions are wrapped and comment columns realigned. The existing tests should behave exactly as before. A clean run of the formatter's check over the tree is what should confirm the work.